Every probe subcommand repeats the same setup: it builds a fake one-element argv for the Qt application and opens the input file with the same two error checks. The GUI probes also repeat the offscreen, silent-audio and quiet-logging environment setup. Move this shared setup into one place, with messages and behaviour left as they are.

Right now ProbeDv builds a one-element argv by hand from a local "vidstill-probe" char array to construct QCoreApplication. It then asks TMediaFactory::GetDevice for the file. It throws ProbeError "unknown extension: " when no device comes back and "cannot open " when the device is not Valid(). ProbeDevice has the same code word for word. ProbeNav and ProbeConnect do the argv dance too, and each also sets QT_QPA_PLATFORM and VIDSTILL_AUDIO defaults and installs a message handler that only lets critical and fatal output through. I am pulling these into a shared ProbeApp header: a ProbeArgv holder, an OpenFileDevice(factory, file) helper, and QuietOffscreen() for the GUI probes.

The argv storage has to stay alive for the whole life of the application object, because Qt keeps a reference to argc. So ProbeArgv is an object declared just before the app, not a function that returns pointers to locals. The error strings must stay exactly the same, since callers rely on the one-line error contract. Tests should pin both messages for an unknown extension and an unopenable file.